The device's wait-for-reply state keeps two records of the same fact: a flag saying whether unfit bytes were dropped during the current wait, and a count of those bytes. They can drift apart. Keep a single record that is easier to reason about, with no change in time-out behaviour.

Right now DropUnfit sets DroppedUnfit to true and adds qMax(dropped, 1) to UnfitBytes. WaitReply clears both at the start of each wait. At the time-out it uses DroppedUnfit to choose between BadFrame and NoReply, and to decide whether GiveUp treats the debt as doubtful. Since every drop adds at least one byte, DroppedUnfit is true exactly when UnfitBytes is above zero. The flag carries nothing the count lacks, and it is one more field to reset in step.

I'll remove the flag, test UnfitBytes > 0 in both time-out places, and reword the Debt comment so it speaks of a byte count rather than a dropped frame. Before deleting the flag I still need to search for any other use of DroppedUnfit. A test should pin that a time-out after any dropped unfit bytes still reports BadFrame and passes true to GiveUp when not InNoise(), and that a clean time-out reports NoReply.